A PDULOG site that is enabled takes a slower path than it should. It starts a record in one call and then writes the level and the site's compile-time place, line and function text in a second call. The record constructor is also marked cold, and that seems to make the compiler treat the whole site path as rarely taken and build it for size. An enabled site should start its record, fields included, in a single call on a path built for speed. The records it writes must stay exactly as they are today.

Today PDULOG expands to CLog(stderr).Site(level, subsystem, tail, length). The constructor is PDULOG_COLD. It finds the thread's composer, or makes one when there is none or when the thread's own is busy, and marks it busy. Site then writes the fields up to the text. I think the cold mark spreads past the slow branch: the compiler treats the site's whole construction as cold and lays it out for size, which is the wrong choice for a record whose gate has already passed.

I plan to give CLog a constructor that takes the stream, level and tail together, plus a Stream() accessor that returns the RecordStream through a cached pointer. The macro then ends in Stream(). Only the rare part stays cold: making a new composer, which happens on a thread's first record, on every record of a thread that could not keep one, or when a field's own output logs. That part goes into a cold function, and I add noinline to PDULOG_COLD so the compiler cannot fold it back into its caller. Simply dropping the cold mark from the one-argument constructor would still leave two calls at every site. The four-argument Site overload then has no caller and can go. The new constructor takes no subsystem, so I need to check that the tail form never wrote it into the record.

This test file builds site records directly in three tests: the std-stream equivalence test, the stream-state test and the locale test. Each one moves to the new constructor and Stream(). Their expectations must not change. A record's text should still match what a std::ostream writes. The site's stream should still honour flags and an imbued locale for as long as it is held, while fresh records start classic.